The LAN settings load test is harder to read than the behaviour it checks. Its table uses a private code for expected results: a port of 0 and "-" in the switch string mean "the load failed here". The test then works out whether a failure was expected from those codes and rewrites them before comparing. A reader has to decode all that to see what a row claims. I want every row to state plainly whether the load should fail and what port and switches remain afterwards, with the same coverage of conversions and partial failures, and a shorter file.

Right now the test keeps a file-level namespace with the section name and a setSentinels helper. The helper puts LANNick, LANPort, LANOptSend and LANOptReceive into values no load would produce ("before", 1, false, false). Each test calls it by hand, the no-file test after creating the TempProgramDir and the table-driven test after writing the INI keys. The expected columns squeeze two things into one field. expectedPort is 0 when the load should fail at the port, and expectedSwitches holds "1", "0" or "-" for a switch the failed load never reached. The test body derives shouldFail from those markers, maps a port of 0 back to the sentinel 1, and replaces "-" with "0" before it compares. So a row's real expectation is never written down anywhere. The reader has to rebuild it from the decoding in the test.

The fix is to say it outright. I'll add a bool column, fails, and write the real values afterwards. A port that does not convert leaves port 1 and switches "00". A bad OptSend keeps the new port and "00". A bad OptReceive gives "10". The comment above the columns can then just say that a failed load leaves the later values as they were: port 1, switches off. The comparison gets simpler too. QString::number on each bool gives "1" or "0", which replaces the local lambda. I'll also rename the test so the name says that keys are converted in turn, since that order is what the failure rows test.

Setting the sentinels belongs in init(). Every test wants them, and init() already sets the computer name override. That removes the helper and the manual calls, and with them the chance of a new test forgetting the call. One timing detail changes. The sentinels will now be set before TempProgramDir exists and before WriteIni runs, not after. That is only correct if neither of those touches the LAN globals. They probably don't, since they deal with the directory and the INI file, but I should confirm WriteIni doesn't go through LoadLANSettings or assign those variables. The section name can become a local in the one test that writes keys, so the namespace goes away.

I also want to trim the rows without losing what they show. The "words" row (False/true) and the "any nonzero number" row (-1/2) can become one row, "words and numbers". It keeps "False" for send and "-1" for receive and expects "01". That still shows that words are accepted and that a nonzero number counts as true. I'm knowingly dropping the "true" spelling and the value 2. I think case-insensitive words and a negative nonzero number cover the idea well enough. The no-file test can also check both switches in a single QVERIFY.

The failure rows keep the rule they pin down. The load stops at the first key that fails to convert. Keys before it keep their new values, including the Nick "דנה", which every row checks. Keys after it keep the sentinels. The cases are: a non-number port, a port too large for 16 bits (40000), a word for OptSend ("yes"), and a word for OptReceive ("on"). The "on" row is the one where a switch gets through before the failure. Port 217 and OptSend on get through, and OptReceive stays off. The successful rows cover a leading zero ("0217" reads as 217) and a send switch that is off.

This fits with the neighbouring store tests, which I'm trimming in the same spirit. Those changes inline the recordset helper into init, fold assertions together, and shorten the read-only directory child. This file needs no change to production code. Loading still throws Failure, and the test still catches it to record failed and compare it with fails.